The OLE module bookkeeping (counted OLE start-up, the shell's registered clipboard formats), the global-memory lock, the clipboard opener and the COM-aware component base all live in the drag-source header. Code that only needs these, such as a drop target, has to pull in the whole drag source to get them. Small owners for global memory, the open clipboard and registry keys are also written out again in several places. I want the shared COM plumbing usable on its own, and one set of these owners used everywhere, with drag, drop, cut, copy and paste behaving as today.

Right now the drag-source header declares the DragDrop namespace: the CF_FILECONTENTS, CF_FILEGROUPDESCRIPTOR, CF_IDLIST, CF_PREFERREDDROPEFFECT, CF_URL, CF_FILENAMEMAP and CF_FILENAMEMAPW variables, Initialise and Finalise, TGlobalLock, TOpenClipboard and TModuleUse. It also declares TInterfacedComponent, the TComponent that is also an IUnknown. The source file defines the module. Initialise counts uses, calls OleInitialize only on the first one, remembers whether that call succeeded, and registers the seven formats. Finalise drops the count and calls OleUninitialize only when the count reaches 0 and OLE really started. The same file holds the format enumerator TEnumFormatEtc and a private TGlobalBlock owner.

None of this is specific to being a drag source. The drop side needs the same formats, the same counted OLE use and the same COM base. Having it all in the source header ties every OLE user to the drag source. Meanwhile the ownership helpers are repeated: TGlobalBlock here, and OpenedClipboard and RegistryKey in another file, the first of which does the same job as TOpenClipboard. The vcl handle header already has UniqueHandle and ComPtr, so that is the natural home for plain Win32 owners. I am adding RegistryKeyHandle and GlobalMemoryHandle as UniqueHandle traits, plus ClipboardScope, next to them. The COM-specific pieces go into a separate services/Complumbing.h, which this header includes. That keeps existing includers compiling without edits.

I could leave the module where it is and have the drop target include the drag-source header. But then the drop target compiles against TDropSource and TImageList for no reason, and the comment at the top would still be wrong. Moving the code keeps each header honest, and I rewrite that comment to point at where the module, the base class and the enumerator now live.

The behaviour has to move over exactly. The OleStarted guard must stay: a thread already in the multithreaded apartment fails OleInitialize, and that failure must not be paired with OleUninitialize. Finalise must also still ignore an unbalanced call when the count is already 0. TGlobalLock must keep reporting GlobalSize only when the lock succeeded, because that size is the only trustworthy bound on data another program wrote. BlockFrom becomes a GlobalMemoryHandle that is release()d only after the copy succeeds, so the early return when the lock fails still frees the block. In GetShellFolderPath, the key is adopted into a RegistryKeyHandle only after RegOpenKeyExA succeeds, so a failed open never closes a garbage handle.

Other things need a look. The enumerator's comment refers to TDropSource::MaxFormats, so once it sits in the plumbing header that reference should probably be reworded or the limit passed in. Any code using DragDrop::TOpenClipboard or the removed OpenedClipboard and RegistryKey has to be checked. It should either find the same name through the new include or switch to vcl::ClipboardScope. The source file keeps using namespace DragDrop, so it relies on TGlobalLock still being in that namespace.

Tests should pin down the module behaviour. Nested Initialise/Finalise calls end OLE only once, and only if it started. Every format is non-zero while any use is held. A TInterfacedComponent's RefCount moves atomically and the self-reference keeps it alive through OLE's releases. BlockFrom returns a block with the copied bytes, or null without leaking. GetDropEffect and GetShellFolderPath should give the same results as before, including the empty results when the clipboard or key cannot be opened.